When the main window is closed while a copy or move is running and the "replace existing file?" question is on screen, the application does not shut down until someone answers it. Closing should dismiss that open question and let the shutdown go ahead without waiting.

Today the event filter in TFormDoProcess catches the close, ignores it, sets m_closeMainAfter and calls requestClose() so the worker is told to stop. But threadAskReplace runs a modal TFormDialogReplace through AskReplace, and while that dialog's loop is running nothing ends it. So the close waits on a question nobody is going to answer. The form has no handle on that stack-local dialog, so the filter cannot dismiss it.

I'll keep a QPointer<QDialog> m_question member and point it at the dialog when it opens. Because it is a QPointer it goes null when the dialog is destroyed at the end of threadAskReplace, so I don't need to reset it by hand. A null pointer later on is harmless. In the filter, after requestClose(), I reject the dialog if one is open. The worker has already been asked to stop. The rejected answer still gets written into reply->answer and reply->destination, and I'm relying on the worker to treat that as no answer. That assumption still needs a check in TProcessThread. A test should close the main window while a replace question is open and confirm the dialog closes and shutdown finishes. A close with no question open should behave exactly as it does now.